After Load Desktop, the log window is supposed to end up in front with the keyboard in the Call field, ready for the next QSO. Right now that is done by polling on a timer in the desktop-loading code, with a hard time limit, and the log window's field name is hard-coded there. Bringing a window to the front once its companions are mapped should be a general window-registry service. It should react to the windows actually appearing, and each window should decide for itself where its keyboard goes. This should be testable and not tied to the log form.

Today LoadDesktop creates a FrontWhenShown object. It polls every kPollMs (20 ms) until every shown window is hidden, gone, or exposed, or until kWaitMs (2000 ms) pass. Then it raises and activates the log window and focuses the child named "CallQso". That couples the generic "front once mapped" logic to LogForm's widget name. Polling wastes wakeups, and on a slow window manager the 2 s timeout can fire before the windows are mapped, so the log window loses the front anyway.

I'll move this into WindowRegistry as frontOnceShown(front, shown). The helper installs event filters on each widget that is still waiting and on its windowHandle(). On Expose or Hide it drops the ones no longer waiting. It also listens for destroyed so a deleted window stops holding things back. When the list is empty, it queues the actual fronting, so the triggering event reaches its window first. If nothing is waiting at construction, it fronts at once. The focus choice moves out through a registered event type, frontEvent(), sent to the front window before raise/activate. LogForm::event handles it by focusing CallQso if visible. If the front window itself was closed meanwhile, it isn't raised. A done_ flag keeps it to one front.

Tests need to pin down several cases. The front happens once, and only after the others are exposed, whether they are shown fresh or already on screen. Closing one or deleting one still lets the front happen. Closing the front window means no frontEvent at all. There should also be an app-level test: with the log open and focus tabbed past Call, Load Desktop leaves the log active with focus back in CallQso. LoadDesktop then loses its QTimer, QElapsedTimer, QWindow and algorithm includes.